When engines run clocked games below normal priority on a busy machine, they get little CPU and lose games on time. The closing summary today lists only the time losses per engine. Nothing tells the user that some of those losses came from the engines being starved of CPU rather than from the engines themselves. The summary should say how many of the time losses were suffered by below-normal engines that were starved of CPU while they thought, and give a measure of how little CPU they got. That way the user can tell a scheduling problem from an engine problem.

Right now `ConsoleProgress::on_finished` prints `time_loss_line(e.standings)` unconditionally. That line has no idea which engines ran below normal priority or how much CPU they got while searching. The per-move events probably carry the clock time (`ms_used`) and the CPU time of the search in the eval info. The console sees every event through `handle`, so it can judge starvation itself and doesn't need a separate pass over the log.

I'll add a `below_normal_engines` list to `ConsoleSettings`. The caller fills it before building the console, from the participants and the run placement. Next to `tally_`, the console gets a `StarvedLossCounter` member, constructed from that list and fed every event in `handle`. I initialise it from `settings_` rather than from the parameter. `settings_` is declared first, so it is already set when the counter is built. That ordering matters, and the member must stay declared after `settings_`.

At the close, the starved line only makes sense beneath an actual time-loss line. So I print `starved_time_loss_line(starved_.losses())` only when `time_loss_line` returned something non-empty. The starved line presumably stays empty when it has nothing to say. The file's header comment should mention this follow-up line.

The test has to pin down several cases:
- A below-normal engine with tiny CPU per second of thinking that loses on time is counted.
- A below-normal engine that lost at its first search is judged by its earlier searches in the run.
- An engine that had its CPU is not counted.
- A normal-priority engine is never counted, whatever its CPU.
- A starved engine whose game ended by the rules, not on time, is not counted.
- An engine with no measured search at all produces no "Of these" line.

The test should also fix the wording, including the median CPU figure.